The amago's eyes have their own hand-written drawing routine: two quad strips per eye, built from three separate point tables. Each table gets its texture from its own projection. The pupil maps along X, while the rim and outer ring map along Y with different ranges, so the eye texture is not one continuous mapping. I want the eye drawn the same way as the fish's other rigid parts, as a single mesh with one consistent texture projection. The shape, the wobble drift and the closed ring must stay as they are.

Today DrawEye runs once per side. It sets the bend matrix from w.segAngle[0] and then emits two GL_QUAD_STRIPs, pupil to rim and rim to outer ring. Each strip has 9 columns, and the last one closes the ring by reusing index 0 through j % 8. The pupil point is chosen by min(j / 4, 2), so columns 0–3 use the first point, 4–7 the second, and 8 the third. Every point gets the same drift built from m_fWobble and w.swing[0]. Because kEyeMiddle, kEyeRim and kEyeOuter are textured separately, along X for the pupil and along Y for the rim and ring, the skin::kEye image can't line up across the bands. The routine also duplicates strip-building logic the shared emitter probably already has.

I'll fold the three tables into one constexpr 9×3 grid in the mesh source. That keeps the exact column order and closing rule, including the j / 4 clamp. The whole grid gets the pupil's X/Z projection, and Draw calls EmitRigidBands with size, w.segAngle[0] and the same drift. I still need to confirm that EmitRigidBands covers both the left and mirrored right eye, and that passing nullptr and 1.0f gives the same bend DrawEye set with 0, 0, 1. Once that holds, DrawEye and its declaration in the class go away, and the mesh header swaps the three externs for kEye. A test should check that the emitted vertex sequence matches the old strips per side, and that the eye's texture coordinates now come from the single projection.